When a source file has more than one audio track, the preview always plays whichever track the file marks as default. It ignores the track that row will actually be converted with, whether that track was chosen by hand or picked by the default rule. So a user who previews a dubbed film to check the French soundtrack can hear English and be misled about what the conversion will produce. The preview should play exactly the audio track that the row converts. There should also be a test that proves this against the real player.

Today the preview is fed plain file names. SelectedSourceFiles builds a QStringList from each selected row's fileName, so the player never learns which audio track the row is set to convert. Rows now carry audioTracks and chosenAudioTrack, and EffectiveAudioTrack resolves what the row converts. The player therefore has to receive that resolved track along with the path. The selection helper becomes a list of PreviewSource built by a new SourcesOfRows, which pairs each row's fileName with EffectiveAudioTrack(audioTracks, chosenAudioTrack). I am splitting SourcesOfRows out of the grid-selection code so a test can drive the player from a SourceListModel without a QTreeView. The player then has to hand that track to the core when it loads the file. That part still needs a careful look in PreviewPlayer.

I considered having the player probe the file and apply DefaultAudioTrack itself. That would duplicate the row logic and miss a hand-picked track. Resolving through EffectiveAudioTrack keeps one rule for both conversion and preview.

A test on this file should check what is actually heard, not just which options were passed. playedFrequency builds a FilterGraph with the pcm output writing to a WAV file, plays one row through btnPlayClick, and waits until previewFile() empties at end of playback. It then releases the graph so the recording is flushed, and measures AudioTrackMedia::dominantFrequency. It sets LC_NUMERIC to "C" first, presumably because the player core needs a C numeric locale. It returns 0 if the file never loaded or playback did not end within PatienceMs, and that value then fails the isTone check. It would be better to fail loudly there, but a zero frequency is unambiguous enough.

The cases I want pinned down are three. First, a file that marks English default with track 2 chosen must play the French tone. Second, a file whose default is French with nothing chosen must play French; this checks that the fallback follows the row's default rule rather than the first track. Third, the same kind of file with track 1 chosen must play English, which proves an explicit choice overrides the marked default. Each case uses its own MP4 and WAV in a temporary folder, numbered and wrapped in SCOPED_TRACE so a failure points at its case. The row's audioTracks comes from ProbeAudioTracks on the real file, so the probe and the player agree on track numbering. That numbering is 1-based in file order, and the player side probably has to map it correctly to the core's audio track ids.